The two canvases, the Qt one and the painter one, each keep their own copy of the same font cache. Each has a map from font key to entry, a pointer to the current entry, the spec it was made for, and a validity flag. The copies have already drifted apart: they use different tests for whether a font change needs a new entry. I want one shared piece of logic so both canvases behave the same and fixes land in one place.

Today `QtCanvas::CurrentEntry` and `PainterCanvas::CurrentEntry` run the same steps. They return the cached `entry_` while `fontValid_` holds. Otherwise they look up `FontKey(font_)` in `fonts_`, build an entry on a miss, and record `entry_` and `entrySpec_`. Only the build step differs: the painter entry also carries a smoothed drawn font and its float metrics. `FontChanged` is where they diverge. The Qt one compares Name, Size, Bold, Italic, Underline and StrikeOut field by field. The painter one compares `FontKey` strings. Both aim to let a colour change keep the entry. I'd rather not pick one copy and paste it into the other, since that keeps two copies. Instead I'll move the state into a small `FontCache<Entry>` template. It offers `Current(spec, keyFn, factory)`, a `FontChanged(spec)` that decides validity in one way for both, and a `ForEach` for eviction.

The factory should run only on a miss and return a `unique_ptr`, so entry addresses stay stable while `f.texts` or `f.shapes` are filled. Eviction in `EntryOf` and `ShapeOf` clears per-font texts or shapes across every entry but keeps the entries, and `ForEach` must preserve that. Both headers swap their four members for the cache and include its header. Tests should pin down four things: a colour-only change returns the same entry; a size or style change yields a different one; switching back reuses the first entry without rebuilding; and eviction empties every font's texts. I'll check that `FontKey` covers exactly the six fields the Qt comparison used.